The day card's working flag and special-work status are still carried as bare integers through the time-card grid model, the session setters and the row-colour and status-change helpers. Any int can be compared against or stored into these fields, so codes and enum values get mixed freely and mistakes pass the compiler. The fields should hold typed day-kind and day-status values everywhere in the grid. Integer codes should appear only where the grid, the spec-work-flag registry or the edit log actually need a number, and displayed and logged values must not change.

Today TimeCardModel treats card.workingFlag and card.specWorkFlag as ints. cellText compares each code from workingFlagChoices() directly with the flag and falls back to printing the number. The status column looks the flag up in GetSpecWorkFlags().FindByCode. data() returns the raw ints for the edit role. setData passes value.toInt() unchanged to the day-type and status handlers or to m_session.SetWorkingFlag / SetStatus. Once DayCard holds kronivo::DayKind and kronivo::DayStatus, every one of these places needs an explicit conversion, and the compiler will point them out.

I keep the grid's editor side on integers, because the combo delegates and the registry are keyed by code. Inside the model I convert at the edges. cellText maps each choice code through dayKindOf before comparing, and it prints codeOf for the fallback. FindByCode gets codeOf(specWorkFlag). data() returns codeOf for both columns. setData converts value.toInt() once into a kind or a status and hands the typed value on. That means the handler signatures registered by TfrmTimeBillDetail, and the session setters, take DayKind and DayStatus. The session still logs codeOf values, so edit-log rows stay numeric. The status setData still rejects invalid or null variants before converting. I still need to check how dayKindOf and dayStatusOf treat codes with no named enumerator: a day-off code or an unknown leave must round-trip to the same number. If it doesn't, the fallback caption and the logged value would change.

Other users of these fields follow the same pattern: timeCardRowColour, planStatusChange, WorkingDays, WriteDayCodes and the unattended status report. Tests should pin down a few things. Every code in workingFlagChoices() must still find its caption. data() must return the same integers as before for both columns. Setting a value through setData must reach the handler, or the session, as the matching enum. An unlisted code must survive codeOf(dayKindOf(x)) == x.